The Host interface's comment says it is the program's only door to the outside, and that tests can stand in for all of it. That is not true. Files and the text boxes' own clipboard use go around it, so the comment misleads. FileDialogRequest also carries a `flags` field that nothing seems to use. The comment should describe what Host actually covers and why, and the dead field should go.

The comment above Host claims the program talks to nothing but it: modal boxes, common dialogs, clipboard, event loop, clock, program folder and random source. In practice, files are read and written with QFile, either in the program folder or where the user chose. The text boxes' Copy and Paste context menus and drags reach QClipboard directly through Qt. Tests cope with files by making the program folder a temporary folder, so nothing needs to stand in for QFile.

I prefer rewording the contract over routing file and clipboard access through Host, which would add indirection no test needs. The new comment should say Host covers what a test must script or watch, and narrow "the clipboard" to the copy keys' clipboard text. It should also narrow the event loop to the one turned during long jobs. It should name what is reached directly and why.

FileDialogRequest's `int flags = 0` looks unused. Before dropping it I still need to search for any assignments or reads in callers and test hosts, since those would stop compiling. Nothing here changes behaviour, so a build that passes the existing tests is enough.